Several multiplayer tests each spawn a drone into the server's world layer with the same hand-copied block: register the object, replicate it, spawn it, add it to the world, and keep its UID. The copies drift and clutter the tests. One shared way to get a replicated world drone's id is wanted.

In the story-scene pause test, one server-side lambda does two jobs. It creates a Drone, registers it with the server, calls netPostReplicateAll and netPostSpawnAll, adds it to the LAYER_WORLD layer through gc(), and records objectUID into a mutable id. Then it sets STATE_CHAPTER_START. The pause-menu test in the overlays suite repeats the same spawn sequence but reaches the layer through controllerOf(server). I want the spawn in one fixture helper, addWorldDrone, that returns the UID. Each test can then bind id as const and keep only its own logic in onServer.

The helper probably has to live where both fixtures can use it, likely a shared test base, and it must run the spawn on the server the same way the lambdas do. In this test the state change is now its own onServer call after the spawn. That keeps the old order: drone first, then chapter start, all before the first frame(). So the assertions about when scenes arrive and how often ticks pause should still hold.